The test helpers can read a PNG into a picture, but they cannot write one. When a rendering test fails, there is no easy way to dump what was drawn, or a diff, for a person to look at. Tests should be able to save an opaque RGB image to a file.

The helper file in namespace vell::testing already uses libpng's simplified API: LoadPicture fills a Picture's rgb buffer through png_image_finish_read. The matching writer should use the same API so nothing new comes in. I'll take the width, the height and a callable colour(x, y) that returns 0xRRGGBB, not a Picture or a surface type. That way a test can dump a surface, a mask drawn as grey, or a computed difference without first building an intermediate image. Because it is a template, it stays header-only like the rest of this helper.

I pack three bytes per pixel, with red as the top byte, into a vector sized with size_t arithmetic so w*h*3 cannot overflow int. Then I hand it to png_image_write_to_file with format PNG_FORMAT_RGB and a row stride of 0, which means tightly packed rows. The function returns false when the write fails, so a caller can report that instead of crashing. A check could round-trip a small pattern through this writer and LoadPicture and compare the pixels.